The SMAA edge pass is covered only by a golden picture of the full three-pass result. That picture cannot show whether the edge rule itself is right. The rule is to mark an edge where the display lumas of neighbouring pixels differ by at least a tenth, with lumas weighted 0.2126, 0.7152 and 0.0722 from the stored bytes. A wrong threshold, a wrong weight, plain averaging or a comparison in linear space could all go unnoticed. I want a direct pixel test of this rule for both left and top edges. It should include cases that sit just either side of the threshold.

Today the SMAA pixel tests run the three passes together and compare the end result against the "smaa_result" golden. The golden shows that edges are found and that stair steps become gradients. It does not isolate the decision of the edge pass. A golden with a tolerance is a weak probe of a threshold: moving the cut from 0.1 to 0.09, or weighting red, green and blue equally, would change a few pixels at most. A nearby comment about the ESM filter makes the same point about a golden tolerance of 2 hiding small shifts. I want a test whose failure names the rule that broke.

I'll run PostProcessPassSmaaEdgeDetection alone through runPass on a small synthetic picture, 64 by 64. Each case gets a band of four rows with colour a left of column 32 and colour b from column 32 on. Only the pixel at 32 compares across the pair, so it alone should carry an edge. I'll check only the two middle rows of each band. The outer rows border the neighbouring case, and a top edge there between different colours is expected and is not what this case tests. Columns 30 through 34 are checked, so I catch edges at 32 as well as stray marks beside it. Then I'll repeat with the picture transposed, so the same cases exercise top edges. Left edges come out in red and top edges in green, and each orientation also asserts that the other channel stays 0. The unused rows past the 44 taken by eleven cases stay black.

The cases are chosen to pin the numbers. Black against grey 23 and 25 (0.090, 0.098) must not mark. Grey 26 (0.102) must mark, and so must grey 100 against 126, which shows the rule is a difference and not an absolute level. Larger steps mark too. Pure colours separate the weights. Red against green has equal channel means, so it only marks if the weights differ. Red against black (0.2126) marks, but blue against black (0.0722) does not. Green against grey 170 and red against grey 60 differ by under a tenth only because green's weight is near 0.667 and red's near 0.235. So each of those tests one weight against a grey.

The picture goes in through a typeless R8G8B8A8 texture viewed as UnormSrgb, as real colour targets are, while the rule is stated on the stored bytes. Black against grey 26 is 0.102 in display terms but far smaller in linear light. So if the pass compared linear values the near-threshold cases would flip, and the test catches that. How the pass gets back to encoded values is its own business. The test only fixes the outcome. The pass parameters go in as {1.0, 0.1, 2.0}. I take the 0.1 to be the threshold, but that needs a check against runPass's signature.

The names kBlack, kRed, kGreen and grey are generic and probably clash with helpers in the other picture tests in this file. So I'll put the cases, the fixture and the test in a namespace of their own rather than renaming. The fixture is a thin subclass of EnginePixels, since the edge pass needs no SMAA tables. The texture and view are released right after the pass and before the checks on its output, so a failed check leaks nothing.

The failure message carries each case's label, which includes the expected luma difference, plus the column. SCOPED_TRACE says whether left or top edges were running. No golden is involved, so nothing needs regenerating, and the existing tests stay untouched.